The overlay's animated text elements, such as the HUD lap counter, keep their text but never draw any glyphs. The test for them only checks that the generator is bound to the node and counts how often it regenerates. That says nothing about whether anything would show on screen. I want a text element standing on a text box, with a font set, to lay its text out as one quad per character. When the display code sets new text and refreshes, the quads should follow the new text. A node with no text box should have nothing to fill and should not fail.

Today the overlay text type binds the generator to the element's node and generates once. The test for `CVGOOverlayElementAnimableText` checks three things: the generator's node is the element's node, its generation count is 1 after creation, and `RefreshText` regenerates only when the text has changed. All of that is bookkeeping. Nothing checks geometry, so a generator that never builds a mesh still passes. The generator is moving to a geometry binding, `BindGeometry`, with `GetGeometry` to read the result. So the node and generation-count accessors no longer describe what matters, and the test has to assert on output instead.

The type's `CreateObject` changes to call `BindGeometry(pkElement->GetNode())` and then `Generate()` as before. In the test, the element is built from a plain ini, so its node probably carries no text box. In that case `GetGeometry()` should be null, and I assert that first as the edge case. Then I bind the generator to a real text node from the shared menu text fixture (`MenuTextTest::TextNode(4.0f, 1.0f)`) and give the settings a font from `MenuTextTest::KitFont()`. I assert the font is valid, so a missing font image fails loudly instead of leaving an empty mesh. After `RefreshText`, "1/3" should give three quads. I change the text to "12/3" rather than "2/3" so the character count changes. A refresh that silently keeps the old mesh would then fail the count of four quads. Counting quads through the fixture ties the test to visible layout, not to internal counters.

Other parts move along with this. The label control leaves the generic control header for its own file and registers as a type. The loading-window test checks that the word "LOADING" gives 4 × 7 vertices. The demo overlay test checks that every text slot has geometry and that "LAP" gives 12 vertices, once the default font is loaded.